marl's error reporting is hard to act on. When marld does not answer, marl prints only a terse "read_marl_point times out" line. When /etc/services has no "marl" entry, the user is not told how to fix it. An update that cannot fit in one datagram is not refused before it is sent.

marl should refuse a bad command line before sending anything. It should print one line that names the fault, then the pointer to --help, and exit with status 2. It should also give a clear, actionable message for a missing services entry and for no reply. Scripts and users need to know what to fix.

Today the tests check marl's stderr only with a substring search, or for emptiness when the expected text is "". That cannot show that marl prints one line naming the fault, then the --help pointer, and nothing else. So I am extending expectRuns. An expected stderr that starts with "=" means the stream must equal the rest of the string exactly. Everything else keeps its current meaning, so the existing runs stay valid.

The bad-command-line runs now sit inside the EndToEnd test, next to a live marld. They don't need one. marl rejects them before it sends anything, and that is the behaviour I want to pin down. I am moving them into their own Marl test. That test runs without the services namespace, so it also covers the case where marl refuses input with no server reachable.

The new check is the update's size. An update is bounded by its longest argument at the datagram limit of 646 bytes. I want the boundary tested on both sides. A 601-byte point name gives 647 bytes, which marl refuses naming "the point name (601 bytes)". A 584-byte --monitored is refused, and so is a 563-byte --indication with an empty --text1. Their exact fits, 600, 583 and 562, must go through with status 0 and empty stderr. That second half needs a real marld, so those three runs go into EndToEnd. The message names the argument to shorten because that is what the user can act on.

Sending three more datagrams changes marld's counters, so the expected counters line becomes received 9 and accepted 8. The accepted count rises by two, not three. Probably the 600-byte clear names a point marld does not know, but I should confirm which one is not accepted before I rely on it.

The timeout run moves after the port is read from marld. Its message now names the address and port, "127.0.0.1:" plus the port. It says "within 10 seconds", suggests starting the service or fixing the address or the "marl" services entry, and exits with status 3. I'll compare it exactly. The services-entry message exits with status 1, and it can only be tested when the host really lacks the entry. So I am guarding that run with getservbyname("marl", nullptr) == nullptr instead of assuming anything about the build machine.

Some refusals are only partly mine: the ambiguous option, unknown options, and invalid values for --low and --arm-time. For those I keep substring matches that end at the first line. Whatever the option parser adds after it should not break the test. For my own faults I use exact matches: the missing command, the extra operand 'cd', the empty point name, and the oversize name. Those prove marl prints exactly one fault line and the try-help line. The runtime-options-with-query and unknown-command cases stay as substring checks as before. marl itself still needs the matching work: the size check before sending, the new wording for no reply and for the missing services entry, and status 2 for every refusal.